A file whose last write time lies after 2107 cannot be represented in the packed time format, so it is clamped to the last packable moment. Once the system clock is itself past 2107, that clamped time falls before any cutoff, and the sweep deletes a file that may be brand new. Such files should always be left alone by age, whatever the preserve period.

Today the entry carries only its packed time. RuleOnAttributesAndAge checks the attributes, then unpacks that time and compares its day against the cutoff. A write time beyond the packed range packs as kLastPackedTime, which makes it indistinguishable from a file written exactly at that moment. With a clock in 2108 or later, both look expired. I can't widen the packed value, because that format is what the rest of the code unpacks and compares. Instead the lister should record, next to the packed time, whether the real time was past the range. In Win32FileSystem::ListDirectory I'll set a PastPackedRange flag only when the packed value equals kLastPackedTime and the local instant is actually beyond it. The same local conversion that PackedFileTime uses gets factored out so both agree. The rule then returns kLeftByAge for flagged entries, right after the attribute test, so the keep list is never consulted for them.

The test should pin down several cases across clocks in 2110, 2108 and 2024 with a zero-day period. A flagged entry is left by age every time. An unflagged entry at exactly kLastPackedTime is still deleted once the year is past 2107 and left by age before then. A flagged entry with a read-only attribute is left by attributes, which shows the attribute test still comes first.